History entries have a kind and a period, but nothing can show them the way a list should read to a person. A listing needs the kind as a Japanese label and the period as readable Shift-JIS text, for example a date followed by its pillar. Without that, history cannot be presented sensibly.

The header gives HistoryKind only a command word, via historyKindWord and historyKindOf. HistoryPeriod holds a source, pillar, year, month and day, and nothing renders it. I'm declaring historyKindLabel and periodText beside those types, so every place that lists history builds the same text. Each listing forming its own label would drift.

periodText returns an empty string for PeriodSource::None. Luck puts the 大運 label before the pillar. Year appends only the year, month and day that are nonzero, each followed by its unit. Typed is the pillar alone. A space goes in only when both the prefix and the pillar are non-empty, so a Year period with an empty pillar has no trailing space.

The labels live in store_texts. The switch in historyKindLabel has no default, so the compiler can warn when a kind is added. Compat breaks out of the switch to its label.

Tests should pin down each kind's label and every period form:
- a full date
- a year only
- Luck
- Typed
- None giving empty
- an empty pillar